The table that turns a shift-mark code into its letter for a calendar type lives inside the shift-area painter. Other code that works with shift marks, such as the data layer that now fills in each day's mark, should be able to read mark letters without pulling in view painting code. The mapping should sit with the marks code and give the same letters as today.

Today `ShiftMarkLetter` is defined next to `PaintShiftArea` and declared in the painter's header. It holds three tables. Calendar type 6 has nine entries starting "1", "2", "3", "f". Type 7 has nine entries starting "F", "S", "N", "-". Every other type uses the seven colour-type letters "X", "F", "U", "L", "K", "A", " ". A negative code, or a code past the end of its table, returns an empty string. `RowPainter::MarkText` is the only user I need to care about here. I will take the definition and its declaration out of the painter, include `marks/ShiftMarkCodes.h` instead, and have `MarkText` build its `std::string` explicitly. That conversion works whether the new function returns `const char*` or a string view, so the painter does not depend on that choice. It relies on the function never returning a null pointer, which the current empty-string fallbacks already ensure.

The painter test `ShiftMarkLetter.DependsOnTheType` has to leave the painter's test file and move next to the marks code unchanged. It should keep pinning each table's letters, including "f" and "-", the space entry at code 8 for type 7, and the empty results for code 7 on a colour type, code 9 on type 6, and code -1. The existing pixel test for the mark letter colour still covers the painter side.